The back-end kit header builds only on POSIX. It pulls in fcntl.h, sys/stat.h and unistd.h, and it uses realpath, stat and write directly. A back-end program compiled with MinGW or MSVC cannot use the header, so it cannot run under Wine on the server or on IIS. We want the same header to compile and behave correctly for Windows programs. That covers answering a file, finding the upload directory from an exchange path that uses backslashes, checking that a path is an upload, and writing the answer so it replaces the exchange file in one step. Existing POSIX behaviour must not change.

Today the header uses POSIX calls throughout. AnswerFile calls realpath and stat and requires S_ISREG. IsUpload resolves both the upload directory and the file with realpath, appends "/" to the directory, and compares prefixes byte for byte. UploadDirectory finds the base name with rfind('/'). WriteAnswer writes through a file descriptor with WriteAllTo. None of this compiles for a Windows target, and even if it did, a path such as C:\tmp\VC….tmp has no '/', so UploadDirectory would look at the wrong place for the "VC" prefix.

I don't want to scatter #ifdefs through the public functions. Instead I'll pull the platform work into a few small detail helpers and give each a POSIX and a Windows definition. RegularFile returns the absolute path of a regular file, optionally with its size, or an empty string. DirectoryPrefix returns a resolved directory with a trailing separator, or an empty string. StartsWith is the prefix test. A kSeparators constant ("/" on POSIX, "/\\" on Windows) lets UploadDirectory use find_last_of. AnswerFile and IsUpload then read the same on both platforms. The POSIX versions keep the existing logic: realpath, then stat with S_ISREG, then a byte-wise compare. The rewritten IsUpload calls RegularFile before checking the prefix rather than after, but the result is the same.

On Windows I'll use GetFullPathNameA with a MAX_PATH buffer. It fails when the length is zero or at least the buffer size, and after it I call GetFileAttributesExA and reject directories. The size comes from the high and low halves. Unlike realpath, GetFullPathNameA only normalises "." and "..". It does not follow links or junctions, so the "links resolved" wording fits POSIX better than Windows. That is a limitation I accept for now. File names on Windows are case-insensitive, so StartsWith uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE over just the prefix length, after checking that the text is at least that long. DirectoryPrefix appends "\\", because GetFullPathNameA returns backslash paths.

For the answer file, POSIX already has its own WriteAnswer, and the Windows one needs to give the same one-step replacement. It checks that the exchange path exists and is not a directory. It deletes any stale exchangePath + ".answer", creates that file with CREATE_NEW, and writes the four-byte head ('9', the code, two blanks) and then the answer. WriteFile takes a DWORD, so I write in chunks of at most 0x40000000 and treat zero bytes written as failure so the loop cannot spin. The handle is closed before MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the answer in place. On any failure after the file is created, the temp file is removed and Fail reports "cannot write the answer to" the exchange path.

Other parts have to follow. The server probably needs to accept Windows executables that have no execute bit, by checking for the "MZ" magic, and it needs a KarvelWine switch. Because Wine splits arguments at blanks, a KarvelTempDir containing a blank should be refused when a Wine loader is installed. The header comment should say it now supports Windows.

Tests should check that UploadDirectory maps backslash paths (C:\tmp\VCxxx.tmp to C:\tmp\VCUxxx.tmp) and still returns "" when the name doesn't start with VC. IsUpload should accept a file inside the upload directory regardless of case and report its size. It should reject directories, files outside the directory, and directories whose names merely share a prefix, which the trailing separator handles. The POSIX results should be unchanged. An answer written on Windows should fully replace the exchange file and leave no ".answer" file behind.